Every request for a plug-in's announcement list goes straight to the store. When many copies of a plug-in open their windows at the same moment, each one triggers its own database query for the same name, and the load grows with the number of clients instead of the number of plug-ins. The list endpoint should answer repeated requests for one plug-in from a recent reply for a short, configurable time. Operators should be able to turn that off, and an ended announcement must still drop out of the list soon afterwards.

Today the list handler checks the plug-in name, calls `store.live` with the current time, turns each entry into JSON, sets `Cache-Control: no-cache`, and sends a 200. Nothing is shared between requests, so a burst of identical requests for one plug-in becomes the same number of store queries. I want to pull the body building into its own helper that returns the serialized reply string. The handler then sets the header, the status and the content type itself. The helper keeps a per-name body with an expiry based on `steady_clock`, so wall-clock jumps cannot stretch the lifetime. A new `ServiceOptions::listCacheMilliseconds` option, defaulting to 1000, sets the lifetime, and 0 turns the cache off completely.

HTTP caching headers would not help, because the clients are plug-ins and we want them to keep seeing `no-cache`. Caching the store rows is also worse than caching the finished string, since the string avoids doing the JSON work again on every hit. The map is shared by the server's worker threads, so a mutex guards each lookup and each write. The store query runs outside the lock, which means a few concurrent misses may query at once. That is acceptable. To keep memory bounded against arbitrary names, I only store replies that have live entries, and only while the map holds fewer than 64 names or already holds this one. Names that are empty or unknown therefore always query. Expired entries are never evicted, only overwritten when that name is refreshed, and the cap is what keeps this small.

A test should run two services over one store, one with caching off and one at 300 ms. Both should list "newer" and "older". After "newer" is ended, the uncached service should show only "older" right away, and the cached one should show the same within a bounded polling loop. Separately, the PostgreSQL connection's notice processor is being silenced so that "already exists, skipping" notices stop showing up in the output.